Setting a picture that takes work to make (a pasted picture turned into a file) empties the box at once, and it stays empty if making fails. The caller never learns why it failed, and a re-decode during the wait, such as a display-mode change, can probably lose the picture being made. I want the box to keep showing its current picture while the new one is made. On success the caller should hear about it before the new picture replaces the old. On failure the box should stay exactly as it was and the caller should get the reason. A newer picture should still win.

Today setPictureFrom calls clearPicture({}) and then startDecode with the maker. The decode task runs `make` on the worker, keeps the result in Outcome::made, and finishDecode copies it into bytes_. So the box holds no bytes and shows nothing from the moment of the call. If `make` returns nothing, the decode has empty bytes to work on and the box is left blank. The maker returns only a QByteArray, so it has no way to say why it failed, and nothing tells the caller that it finished.

The root cause is that making and decoding share one job. Anything that restarts the decode runs cancelDecode and then startDecode without a maker. A mode change that needs the full size does this, for example. Such a restart drops the make and decodes bytes_, which is probably still empty. I'll give the make its own job, makeJob_, separate from job_, and let the current picture stay put until the bytes exist. Then I can reuse setPicture rather than thread a maker through startDecode. startDecode loses its `make` parameter, and Outcome loses `made`.

The maker will return MadePicture, which holds bytes plus an error text. setPictureFrom also takes a `done` callback. The worker runs `make(job->cancel)`. Under the job's mutex it posts back only if an owner is still set and the job is not cancelled. On the GUI thread the posted call first checks `owner->makeJob_ != job`, so a job abandoned after the post is dropped. On success it calls `done({})` and then `setPicture(made->bytes)`. The caller can update its own state before the picture is assigned, and that ordering is what the edit-box test relies on. On failure it calls `done(error)` and touches nothing else. If no decode is in flight it emits settled, so whatever waited on decoding() can go on.

Cancelling a make works the same way as cancelling a decode: set the cancel flag, clear `owner` under the lock, and reset the pointer. I'll factor that into a static abandon(job) used by both cancelDecode and cancelMake. clearPicture calls cancelMake, so any newer setPicture wins. A newer setPictureFrom cancels the older one first, and in both cases the abandoned `done` is never called. The destructor must call cancelMake too, so a worker never posts to a dead box. A call that was already posted still reaches `owner`, so I need to check that the client's post drops it once the box is gone. decoding() must return true while makeJob_ is set, so waiters keep waiting through the make.

The handoff bookkeeping is now needed by two callers. I'll move it into startOnDecodePool. It does the release on gHandoff, increments gRunningDecodes, and has the worker do the acquire, run the work, and then set `work = nullptr`. That last step destroys everything the lambda captured (the frame callback, the view, the bytes) before the count drops. Today the decode task has to null its heavier captures by hand; this covers both tasks without that. toQImage moves out of the anonymous namespace and into the header, probably for a user elsewhere. A readFileHead helper and the pasted-size setup in main belong to the same work.

Tests should pin down the following. The old picture stays visible during a make. A failing maker leaves bytes_ and the shown image unchanged, delivers its error through `done`, and still lets settled() fire. A newer setPicture or setPictureFrom during a make means the older `done` never runs. A display-mode change during a make no longer loses the new picture. The existing paste test should check the edit box only after settling, because the path is now cleared from `done`.